The show window runs ahead of what the audience hears. When a cue or fade ends, the display changes, and Advance at End moves the list, as soon as the mixer finishes. The output still holds audio at that point, so the window changes before the sound does. The window's state changes and its timing should follow what is actually heard at the sink.

Today SyncRelay grabs deliveringEndFrame on the audio thread and queues handle<event> straight onto the controller's thread. That runs as soon as the mixer reports the end of a cue or a fade. The output's queue still holds those frames, so the display and Advance at End run ahead of the sound. I will also record the mix frame where the event happened (deliveringFrame), then defer the handling through ShowController::whenHeard until the engine says that frame has reached the sink. whenHeard rechecks msUntilHeard each time its timer fires, and it gives up a grace period past the due time so a stalled sink cannot hang the window.

PlaylistItemEnded is the exception. The next item has to start at once so it joins seamlessly where the last one ended. Delaying the start would leave a gap. So playlist.cpp defers only the display side (the progress, setCueTime, and the finished or idle state), and it guards against the slot or current channel having changed meanwhile. The lambda captures show by reference, which is fine because the controller owns the timers. A test should pin down that a cue's end is applied only once its frames are heard, and that a stopped sink still releases the wait after the grace period.